Member completion for C gives nothing when the expression before "." or "->" is subscripted. After "v[0]." or "ring[i].next->" the user gets no candidates, even though the element's structure type is known from the declaration. Completion should see through subscripts, nested ones included, to the element type. Arrays declared directly after a struct body ("struct s { ... } v[2];") or later in a declarator list should resolve too. A stray "]" with no matching "[" must give no member completion.

Today ExpressionBefore walks back from the separator over identifier characters joined by "." and "->". A "]" stops it at once, so "v[0]." yields an empty or wrong expression and no members are offered. SplitExpression likewise knows only names and separators. So it would treat text inside a subscript, such as the "alpha" in "v[v[0].alpha]", as part of the chain. I need both ends to understand brackets.

While scanning backwards I skip each trailing "]" by counting depth until the matching "[". That handles nested subscripts like "v[v[0].alpha]". If the start of the line comes before the brackets balance, I return an empty expression, so an unbalanced "x]." gives no completion rather than garbage. In SplitExpression I track bracket depth and ignore everything inside. An element then resolves to the same type as the array name, since "ring[3]" and "ring" share an element structure. I choose this over parsing the index as its own expression: completion only needs the element's type, not the index value. There is also a declaration gap. DeclaredType does not yet resolve a name declared right after a struct body, as in "struct s { int alpha; } v[2];". I let it find the matching "{" and take the tag before it when "struct" or "union" precedes that tag.

The tests should pin these cases down. A subscripted global that is a later declarator ("ring[8]" in the list with head and tail) should give Node's members. A subscript chain that continues with "." and "->" should reach Point. A nested subscript inside a completion should give "alpha". An unbalanced "]" should leave member false with no candidates.